A hostile or broken results server can freeze the app and exhaust its memory. A season of tens of thousands of races, a 64 MiB season document or a race name of tens of megabytes keeps the main thread busy for over a second. In the worst case it is busy for several seconds and the app climbs to gigabytes. The targets are no main-thread turn over 100 ms and under 512 MB at peak. Seasons larger than the results service's own page of 1,000 records should be refused. Legitimate seasons up to that size should still display well within budget. The benchmark file should record the new limits and measurements.

The benchmark file currently times a season of 22 races and one of 3,000 races, or 300 in the smoke run, from the API answer to the frame showing the map's pins and the sheet's rows. Its header says this all happens on the main thread and sets a target of 100 ms for 3,000 races. The hostile-season rows measure main_busy_ms and peak_growth_MB against an offline anchor. The cause of the problem is that the whole document is decoded on the main thread, with no limit on its size. Each pin also copies its race name, so size and name length turn straight into main-thread time and memory.

I am moving decoding onto the pool and capping a season at the service's own page of 1,000 records. The cap fits because a real season never exceeds one page. Refusing anything larger is more honest than paging or truncating it. Once that holds, the 3,000-race arg measures the refusal path rather than rendering, so I am keeping it and documenting it that way. I am adding a 1,000-race arg, or 100 in the smoke run, so the largest season that is actually shown still gets timed. It keeps the same one-tenth smoke ratio as the existing arg.

The header should carry the before and after medians for each hostile case so regressions can be read against them. I also need to be candid about the 60 MB race name. It is still copied into the pin and the sheet's rows on the main thread, so it will not fully meet the budget. The tests should pin down that a season of exactly 1,000 races renders, that one more is refused without touching the screen, and that the offline anchor does not regress.